The generic result grid in the app layer includes and calls the browse and find windows directly to open, detail or browse a file. That ties shared UI code to one feature. The grid should stay feature-agnostic, with each window deciding what those actions do.

Today `MarkedResultGrid::connectFileWindows` takes a `TfrmFind*`. It enables View, Details and the details button only when that pointer is non-null, and calls `viewFile` and `showDetails`. `connectBrowse` takes the browse button and `browse::SortFlags*`, and calls `browseFile`. So the grid's source has to include frmbrowse, frmdetails, frmview and search's printreport. Forward-declaring `TfrmFind` would still leave the grid knowing the browse feature's API. I'd rather the grid accept a small set of optional callbacks, each taking a parent widget and a path, with a helper on the browse side building them from `m_find` and the sort flags.

Each action is enabled only if its callback is set. The browse button may be null: `TfrmBrowse` has none and passes nullptr. The existing guard against `m_busy` and an empty `selectedFile()` is kept in one shared wrapper. TfrmClean and TfrmMods switch to the single call. printreport has to move into app/ui. Tests should pin that a null find disables View and Details, that null sort flags disable Browse (probably handled by the helper), and that a busy walk ignores clicks.